The store test helper can write values in a loop or hold the file, but it cannot write a fixed number of versions and then report how it went. We want a mode that saves a given count of versions, keeps going after a failed save as the app does, and signals the result by exit status only. Under injected I/O faults, printed output itself may fail, so the exit status is the only reliable signal.

Today the tool offers write-all, loop, keys and hold. The loop mode prints each number it writes to stdout and returns 1 when something fails, so it depends on output succeeding. A fault-injection test needs a run whose file calls are the same every time and whose outcome can be read without any output. I plan to add a "versions" mode that takes a count. It opens the store with one-hour intervals, which probably keeps automatic saves out of the run, so only an explicit sync() writes. That way each save holds a whole version (n, s and a list whose length varies with n % 50), and the calls do not depend on timing.

Inside the loop, a failed sync does not stop the run. After each step I check that memory still holds n and its string form, and return 5 if not. At the end, return 4 if the store is not persistent, because the file could not be read and nothing was saved. Return 3 if the final sync failed, and 0 otherwise. The usage text must list the new mode. A test should check each exit code under faults, and that a clean run ends with n advanced by exactly the count.